When the Avahi daemon restarts or goes away, discovery stops for good: browsing and announcing never come back, and the program has to be restarted. Discovery should notice that the daemon left, tell the user, and resume by itself once the daemon is back.

Right now DiscoveryClient connects once in its constructor with flags 0. In stateChanged, a FAILURE goes straight to fail(), even when the errno is AVAHI_ERR_DISCONNECTED, and CONNECTING is ignored. So a daemon restart looks the same as a permanent failure. I'll split out connectToDaemon(flags) and handle disconnection in a reconnect() path. It clears m_running and emits a new reconnecting(why) signal. It also frees the old client from a zero-delay QTimer, not inside Avahi's own callback, and then reconnects with AVAHI_CLIENT_NO_FAIL so the new client waits for the daemon. An m_reconnecting guard stops a second trigger before that timer runs. CONNECTING while m_running also triggers it, because that means the daemon vanished again.

ServiceBrowser has to forget its browser and sightings on reconnecting, the same as on unavailable. It should start again on running() if it has no browser. The CLI should report the reconnect, and the announcer probably needs the same re-registration, which I still need to check. A test should pin down several things: a DISCONNECTED failure emits reconnecting rather than unavailable, repeated triggers emit it only once, and a later running() makes peers reappear.